Several render tests build their own offscreen software renderer by hand. Each one creates a 32-bit ARGB8888 surface, wraps it and a software SDL_Renderer in unique_ptrs with custom deleters, and asserts on both. The same six lines are copied into the scaled-copy test and the gradient-picture test, and probably into others. I want one shared test helper that owns the surface and the renderer, built with a width and height and able to report whether setup worked. Tests should then read as what they check, not as SDL plumbing.

Right now the scaled-copy test makes a 64×64 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and wraps it in a unique_ptr that frees it with SDL_FreeSurface. It then makes a software renderer on that surface and wraps it with SDL_DestroyRenderer. Each step is followed by ASSERT_TRUE and SDL_GetError. The gradient test does the same at 8×8. The surface only has to outlive the renderer, and the order of the two locals makes sure of that. That ordering is easy to get wrong when the code is copied by hand, which is a good reason to put it in one place.

I'll add a SoftwareRenderer type in testing_support, next to textureWords, with its own header. It takes width and height and owns both handles as members. The surface member must be declared before the renderer so that it is destroyed after it. It exposes `renderer` as a unique_ptr and a `ready()` check. Because `ready()` is const, tests can keep the helper const. The tests keep the SDL_GetError message on the assertion. I take a raw `SDL_Renderer*` from it once, so the calls to the TextureStore constructor pass `renderer` rather than `renderer.get()`. The rest of each test stays as it is. `ready()` should be true only when both the surface and the renderer were created. If surface creation fails, the renderer must not be attempted on a null surface.

The build needs the new source, if it has one, added to the test support target; that still needs a look. No test behaviour should change. The existing comparisons of textureWords output, in the stretched-copy cases and for gradient coverage, are the check that the helper yields an equivalent renderer. It is also worth grepping for other tests that still hand-roll this pattern and moving them over too.